Task names and fault handling are unreliable when tasks are stopped from other threads or crash. YW_getTaskName hands out a pointer into the task's configuration, and YW_createTask prints names and entries after releasing the table lock. Another thread can stop the task and free that configuration in between. When a task segfaults, its fault mark is written after its slot is freed, so it can land on a reused slot. The stop check also rejects a task that carries the fault mark. A fault inside a framework call that holds shared locks is recovered as if nothing were held, which leaves every other task hung. Names must stay readable, faulted tasks must stop cleanly, and an unrecoverable fault must end the process.

Several places hand out or read a task's configuration after the table lock is dropped. YW_getTaskName returns task->cfg->name directly, so the caller holds a pointer into a configuration copy that is freed with the slot. If another thread stops the task, that pointer dangles. YW_createTask has the same problem in two spots. The symbol-lookup retry takes entry_name under the lock but uses it after release. The closing printf calls yw_task_name(task) and reads task->entry with no lock at all, at a point where the task is already live and can be stopped by someone else.

The fix I want is to copy the text while the lock is held, not to widen the locking. Holding the table lock across yw_task_resolve or printf would serialize unrelated work on a slow path. I'll add a fixed-size name buffer of 64 bytes and a small helper that snprintf's yw_task_name into it. In YW_getTaskName the copy goes into a thread_local buffer. The pointer then belongs to the caller's thread and stays valid until its next call, and that contract needs to be written next to the function. Names longer than 63 characters get cut, which is acceptable for diagnostics. A null cfg->name now gives nullptr rather than a pointer that was null anyway. In the retry path, an empty copied entry name maps back to nullptr for yw_task_resolve, so "no entry name" behaves as before. The guard also checks task->cfg before reading it.

The fault path in YW_task_tse_entry has an ordering bug. It calls yw_task_stopLocked, which frees the slot, and only then takes a slot guard and ORs YW_TASK_STATE_EXCEPT into a slot that may already belong to someone else. I'll set the mark first, in its own slot-guard scope, while yw_task_ownsSlot still holds, and stop afterwards. That exposes a second problem. yw_task_stopLocked compares the state exactly to YW_TASK_STATE_ASSIGNED after clearing BUSY, so a marked task would be refused with YW_ERR_TASK_STATE. The comparison has to mask out EXCEPT as well.

The larger issue is recovery itself. The SIGSEGV handler siglongjmps out whenever yw_t_recover is set. If the fault happens inside a log or ring call that holds a port lock, a table lock or a gate's in-flight count, that state is never released. Other tasks then block forever on the lock, and a deletion waits on the gate. The handler cannot know what is held unless the framework counts it, so the companion headers add a per-thread count that YW_shared_lock, the gate enter/leave pair and the ring mutex helpers maintain. In the handler, if a recovery point exists and YW_shared_held() is above zero, I won't jump. I'll write a fixed message with write() to stderr, since printf is not usable in a handler, restore SIG_DFL and return. The faulting instruction then re-runs and the default action ends the process. Faults outside framework calls keep the existing per-task recovery.

Other places still need a look. Every remaining lock_guard on shared log, channel or ring state should move to the counted lock, or the handler will under-report and jump anyway. Any gate entered and left on different threads would skew the count.

Tests should cover these cases. A task that segfaults outside framework calls ends with EXCEPT recorded before its slot is freed, and the stop succeeds rather than returning YW_ERR_TASK_STATE. A new task created into that slot afterward must not inherit the mark. A segfault while holding a counted lock must kill the process, checked as a death test. A name obtained from YW_getTaskName must stay readable after another thread deletes the task. A name over 63 characters comes back truncated.